The `lbe --check` benchmark only times clean listings: 8,192, one million and four million lines in the --list form, plus one run with -o. None has a sum row or a fault. Now that the check reads sum rows and, for a faulty line, works out its likely fixes and names the crossing with its block's sum row, that slower path goes unmeasured. I want a million-line case with a sum row after every 16 lines and a typo on every 10th line, reported like the others. That listing is meant to fail, so its expected failure must not be flagged.

Today `WriteListing` takes a name and a line count. It draws one 64-bit value per line from a fixed-seed `mt19937_64`, prints the running address, the sixteen hex digits and the line's byte sum, and nothing else. `main` runs four cases and flags any run whose status is not 0 with "(did not check out)". Every listing it writes is clean, so the numbers only ever cover the good path. The new work in the check is on faulty lines: ranking look-alike digits and swapped pairs, and matching a line against its sum row. None of that runs, and a listing with sum rows is never read at all.

I'll give `WriteListing` two flags, `sumRows` and `typos`, and drive both from one new field on the case. A case that had only one of them would say less. Sum rows alone only test parsing, and typos without sum rows leave out the crossing. The sum row should look like what `lbe --list` prints: "SUM" and two blanks in place of the address, then eight column sums, a colon, and the total of those sums, all modulo 256. It comes after every 16th line and after the last line. A million is a multiple of 16, so the last-line rule does not fire here, but keeping it makes the writer right for any count.

There is a subtle trap in the byte order. The old loop added `value >> (8 * b)`, so it walked from the low byte up. For a line sum the order does not matter. For column sums it does, because `%.16llX` prints the high byte first, and column 0 must be the first byte on the line. So the loop has to take `value >> (56 - 8 * b)`. Otherwise every sum row would disagree with its block, and the clean part of the run would be reported as faults.

For the typo I'll print the digits into a buffer first and change them there. On every 10th line, the first '0' becomes 'D', since the check's table ranks 0 and D as closest. If the line has no 0, the last digit becomes 'D' instead. The line's checksum and the block's column sums are still worked out from the true value. So the line disagrees with its own checksum, and the block's sum row disagrees too, which is exactly the fault, fix and crossing path I want to time. One edge case: if a line has no 0 and its last digit is already D, nothing changes and that line stays clean. That is rare and harmless for a timing, so I'll leave it. The typo needs `<cstring>` for `strchr`.

Since this listing is meant to fail, the "did it check out" test becomes "is the status what the case expects". That means 1 for the typo case and 0 for the rest, and the flag text becomes "(not as meant)". Status 1 is probably what `--check` returns for a listing with faults, but I should confirm that against the code that returns it, so a wrong status is not hidden. The label gains " sums, typos", and at 25 characters it no longer fits the 22-wide column. I'll widen the header and row formats to 28 together. The header comment should also describe the new case.

To check it by hand, I'll run the benchmark and see three things. The clean cases still carry no flag. The new case shows status 1 with no "(not as meant)". Its lines-per-second and peak memory stay near the clean million-line case, because building the fault texts should cost extra time without holding much more memory.